Building the request signature gets slow for libraries with large projects. Each project's entry sorts its members by kind and then id, and that sort compares whole strings every time, even though ids in a project usually share a long common prefix and most members have the same few kinds. The entry also re-escapes the same kind text for every member. I want this part of the signature to cost noticeably less on big projects. The output must stay byte-for-byte identical, because signatures are compared and any change in member order or text would break that.

Today `sortedMembers` collects pointers to the project's members and checks whether every kind and id is ASCII. If they are, it runs `std::stable_sort` over the pointers, comparing `kind` with `compare` and then `id` with `<`. Otherwise it falls back to `memberOrder`. `writeProjectSignatureEntry` then writes each member as an id followed by `,"kind":`, the escaped kind and `}`. Each comparison in the ASCII path follows two pointers and walks strings. Ids that share a long prefix force every comparison to re-scan that prefix before it finds a difference.

My plan is to give the ASCII path a small key per member. The key holds the first eight bytes of the kind, zero-padded and byte-swapped to big-endian on little-endian hosts so that integer order matches byte order. It holds eight bytes of the id taken after the prefix that all ids in the project share, plus the kind's length and a pointer back to the member. Most comparisons then compare two integers. I sort a vector of these keys and not the pointers, so the hot data sits side by side in memory. I pass the comparator through a lambda so the sort can inline it. I considered sorting `string_view`s or switching to `std::sort`, but the first still compares bytes and the second gives up the stable order the current code has. The fallback order for non-ASCII members stays as it is.

The correctness argument needs care. If two heads differ, the first differing byte is either present in both texts or is a padding zero where the shorter text ended, so integer order equals bytewise order. That holds even when a text has a NUL byte: "a" against "a\0b" still differs at a byte where the longer one is greater. Equal heads don't prove the texts are equal. For kinds I skip the string comparison only when both lengths match and are at most eight. In every other case I fall through to a full `compare`. For ids, equal heads always fall through to a full `<`. Skipping the shared prefix changes nothing, because every id has it. If one id is exactly the prefix, the start offset equals its size and the head is all zeros, which correctly orders it first. An empty member set leaves the prefix empty.

For writing, sorted members come in runs of one kind. I keep the last kind as a `string_view` into the member and the escaped `,"kind":"…"}` text built for it. I rebuild that text only on the first member or when the kind changes. The bytes written stay exactly the same.

`__builtin_bswap64` ties the code to GCC/Clang. That probably matches the toolchains in use, but it needs a check. The new includes are `<bit>`, `<cstdint>` and `<cstring>`. The broader signature path is being trimmed alongside: item dates are now appended in place. Nothing there should affect this file's ordering.

A test should compare the new ordering against a plain bytewise kind-then-id sort on adversarial sets. It should cover ids with a long common prefix, ids that differ only after eight bytes past the prefix, and an id that is a prefix of another. It should cover kinds longer than eight bytes that share their first eight, kinds of different lengths with equal heads, and embedded NUL bytes. The empty and single-member projects and a non-ASCII member that takes the fallback path need cases too. It should also pin the full signature text for a project with alternating kinds, so the cached kind text is shown to reset correctly.